The checker treats bytes after the last counted slot as corruption. It reports a partial-slot fault for a fragment and an extra-slots fault for whole uncounted slots. These bytes are what an interrupted append leaves behind when it stops before updating the header. No reader looks at them, and the next add overwrites them. They should be reported as an informational note, and the file should still count as clean.

At present, CheckFileSize compares the file size with the end implied by record_slots and slot_length. If the tail is at least slot_length, it raises kExtraSlots. If it is shorter, it raises kPartialSlot. Both cases come from the same event: an append wrote its slot but did not rewrite the header, either because of a crash or because a failed key write was rolled back. I don't want to keep two faults with different severity for one harmless state. Instead I'll merge both branches under `size > end` into a single ctx.Note. The note gives the slot count and the leftover byte count, and says the next add will overwrite them. The truncation branch stays a fault. slots_read is still capped at the smaller of fit and record_slots.

The existing test that expects kPartialSlot has to become a test that the file is clean. It should cover three tail sizes: 10 bytes, 43 bytes, and 2×43+7 bytes. If 43 is the slot length here, those are a fragment, one whole slot, and more than one slot. Each case should check that result.clean() holds and that some note contains the phrase about the unfinished add. The assertion will use std::any_of, so the test needs <algorithm>. Other code may still reference kPartialSlot or kExtraSlots; that needs a look.